When looking up a reading in the installed SKK person-name dictionary, candidates tagged only as a person's name ("人名") are offered both as surnames and as given names. Many of those are whole names, such as 佐藤栄作 or 斎藤道三, so typing a surname reading can bring up a full name as if it were a surname. Full names should no longer appear as surname or given-name candidates. Short person names such as 金岡 or 真一郎 should still appear under both kinds. Names tagged explicitly as a surname or a given name should keep their kind whatever their length.

Today `KindOf` treats the first word "人名" exactly like "姓" and "名" at once. It sets both `surname` and `givenName` unless the annotation starts with "人名,フルネーム". `find` then checks only the flag for the requested `NameKind`. The trouble is that many full names carry a bare "人名" tag without the フルネーム marker. They slip through the only guard there is and get offered for both kinds. The annotation alone cannot tell 金岡 from 佐藤栄作, because both are just "人名".

The reading length can tell them apart, though. A full name reads much longer than a typical surname or given name, so I let the dictionary set the limit itself. While parsing, I record the hiragana length of every candidate tagged 姓 and every one tagged 名. After the loop I take a high percentile of each set, which gives the usual longest surname and the usual longest given name. A bare 人名 candidate then counts as a surname only if its reading is no longer than the surname limit, and likewise for given names. I use a percentile instead of the maximum because one oddly long tagged entry would otherwise let full names back in. I don't pick a fixed cap because it would be arbitrary and tied to one dictionary. Dropping 人名 entries altogether would lose short names that exist only under that tag. Splitting full names against the surname list would be far more work for little gain.

To make this work, `KindOf` has to report three separate things. Tagged 姓 and 名 keep their meaning unconditionally, and a new person flag marks the bare 人名 case, still excluding フルネーム. `NameReading::Name` needs that person flag. `NameDictionary` needs two stored limits and a small member that decides whether a name counts for a kind. All of these are declared in the header, which I still need to update. `find` calls that member instead of reading the flag directly. The percentile helper takes the vector by value and uses `std::nth_element`, which is why `<algorithm>` comes in.

Some edge cases need care. If a dictionary has no tagged surnames, the helper returns 0, so bare 人名 names are never offered as surnames. That is a conservative outcome, not a crash. I collect lengths before the CP932 encoding and field-size check, so the limits reflect the dictionary's readings and not just what fits. Entries that share a reading are merged, and they share the same hiragana, so measuring `entry.hiragana.size()` at lookup time is consistent. The limits are computed at the end of `parse`, after `readings` is rebuilt, so reloading the dictionary refreshes them.

A test against the installed jinmei dictionary should pin down a few behaviours. 佐藤栄作 and 斎藤道三 are offered as neither kind. 金岡 and 真一郎 are still offered as both. 斎藤, which is tagged as a surname, stays a surname and is not offered as a given name. The test should skip when the dictionary package is not installed.